The schedule benchmarks ignore whether rendering the schedule succeeded. If the render fails, the first-pages, layout and save-PDF benchmarks still go on and time work on an empty or partial result. That produces numbers which look valid but mean nothing. A failed render should make each of these benchmarks stop and report clearly that the schedule could not be rendered.

Right now BM_ScheduleFirstPages, BM_ScheduleLayout and BM_ScheduleSavePdf each call report::render(scheduleRequest(), rendered) and throw away its result. They then build platform::ReportPages from whatever is in rendered. I am inferring from the call site that render returns something testable as success; I should confirm its signature before relying on that. If it fails, the loops still run and record counters such as "known" and "pages", and the PDF save still runs. The output looks like ordinary results for a document that was never produced. google benchmark already has a way to say a run is invalid: state.SkipWithError. So after the render I check the return value, call SkipWithError with "the schedule could not be rendered", and return before entering the `for (auto _ : state)` loop. Returning early matters because the setup before the loop, such as laying out the pages in BM_ScheduleSavePdf, must not run after the skip; the loop itself would not run once the benchmark is skipped.

I could assert or abort instead, but that would kill the other benchmarks in the same binary. Skipping keeps the rest running and labels the failure in the report. BM_ScheduleRender, which is registered earlier, probably deserves a check of how it handles failure as well. A useful test is to force the render to fail and confirm each benchmark comes out skipped with that message and no counters.